The membership check (is this member known, and is it in this room?) is written out by hand in several MemoryState methods, including deliver_replay and both branches of publish. The copies can drift apart. I want one shared check, with behaviour left as it is. The header comment also needs rewrapping to normal line width.

Right now, deliver_replay and both paths of publish each find the member in members_ and the room in rooms_. They return early if either is missing or if the room's nicks lacks the member. That is the same four lines repeated, each handing back iterators named info and room. I'll add a private helper that returns a pair of pointers, the MemberInfo and the Room, or nulls if the member is not in that room. The header needs <utility> for std::pair. It takes a string_view so callers can pass request.room or a name directly.

Returning pointers rather than iterators makes the null check easy. Callers then use info->id or room->awaiting without going through second. deliver_replay still has to compare the id, because an address can belong to a new member. The helper must be called with the mutex held, like the other private helpers. Tests should check that publish from a non-member, or after leaving a room, still returns an empty backlog. They should also check that a replay is dropped once the member has left or been replaced.